The time-range ruler grid can't be used from the keyboard. Arrow keys do nothing to the selected span. Nothing shows when the grid has focus, because the span highlight stands in for the usual cell focus frame. Keyboard users need a way to adjust the span. Left and Right should move the span by one column and keep its length, without going before 0:00 or past the ruler's end. Shift with Left or Right should lengthen or shorten the span from its end, keeping at least one column. A focus indicator should mark the grid when it has focus.

Today TRangeGrid overrides NavigateTo with an empty body, because moving the grid's current cell would shift a highlight that BeginTime and EndTime don't follow. That keeps the highlight honest, but it means every key is lost. Painting also only draws the cells and the hour labels, so focus never shows. The existing test even asserts that Right leaves the span alone. I'll handle Left and Right (alone or with Shift only) in a keyPressEvent override. Every other key falls through to TCustomGrid::keyPressEvent, where NavigateTo still swallows it, so Shift+End and the rest keep doing nothing.

A plain arrow shifts beginTime_ by timeUnit_ and keeps the length, taken as at least 1. The new begin is clamped to [0, maxRange_ − length], and the upper bound of that range is itself floored at 0. Shift moves only the end. The end is clamped between begin + timeUnit_ and the larger of maxRange_ and that minimum, where begin is beginTime_ floored at 0. That way a span that currently sits before the ruler still gets a sane result. I do the arithmetic in long long and saturate back to int, so extreme property values can't overflow.

Applying two values through SetBeginTime and SetEndTime is awkward, because each setter appears to push or pull the other end. So I'll add a SetSpan helper that sets begin first when it is below the current end, and end first otherwise.

For focus, I'll pull the style focus-rect drawing out of TCustomGrid::DrawCell into a shared DrawFocusFrame. Then paintEvent can frame the whole visible time row, row 1, across the client width, only while the grid has focus and that row's cell rect is non-empty. TSelectGrid can reuse the same helper.

The test should show that Right moves the span one column and that Shift+Left then trims a column off the end. It should also keep checking that the other keys leave the span, the selection and the change count alone.